Questions (8) and (9) on this answer page reveal their solution one key at a time: the third angle mark, then the right angle, then the working. Part of that sequence is hard-coded in the drawing function, with direct key waits, and part lives in the text table. The question record also carries several fields used only for those steps. We want each question's whole reveal sequence described in one table, the way other answer pages are being written. The screens and the number and order of key presses must stay exactly as they are now.

Today `drawCircleQuestion` draws the grid, circle, triangles, letters and the two `shown` angle marks. It then calls `shell::WaitAnyKey`, draws `q.third` with `AngleMarkViaABC`, waits again, and draws the right angle through `RightAngleViaN123` using `q.corner` and `q.cornerSide` with colour 7. It waits a third time and only then hands `q.working` to `DrawTextPieces`. `kAnswer8` adds one more `kKeyWait` before "(9)". So the sequence for one question is split between C++ control flow and a text table. `CircleQuestion` needs `third`, `corner`, `cornerSide` and `working` only to feed that split.

The other pages are moving toward describing the whole reveal as text pieces. The proof page now starts its tables with "<証明>" and draws its filled or outlined triangle via `PathPiece` and `DrawWidthPiece`, instead of calling drawing code in its screen functions and waiting in `openPage`. I want the circle questions to follow the same pattern. Then one table reads top to bottom as exactly what the student sees per key press, and the record shrinks to its figure data plus one `steps` span.

Text tables can already hold a right angle (`CornerPiece`) and key waits (`kKeyWait`). They have no piece for a `kit::AngleMark`, so a template `AngleMarkPiece` over a constant reference goes next to `MarkPiece` in the figure-steps header. It calls `kit::AngleMarkViaABC`. Its header comment should list it among the steps it covers. Because the template takes a reference, the third marks must be named constants with static storage, `kThird8` and `kThird9`, declared before the tables that use them. The comment describing the angle-mark fields moves up to sit over those constants. I considered keeping `third` in the struct and drawing it before `DrawTextPieces`. That would leave one key wait in code, which defeats the point. I could also have put a lambda `FigurePiece` in each table, but a reusable piece is cleaner and matches `MarkPiece`.

The step tables keep the old order exactly: a wait, the third mark, a wait, the right angle, a wait, the working. For (8) there is a further wait and then "(9)", level with its figure. The corner arguments carry over as vertex and arms, side 70 or 40, and colour 7. The old call also passed -1 to `RightAngleViaN123`. I need to confirm that `CornerPiece` supplies the same value and takes its parameters in the same order, or the right angle will flip or move. I also need to check that `kKeyWait` in `DrawTextPieces` behaves like `shell::WaitAnyKey`, and that the text cursor is in the same place when the working starts. Previously nothing textual ran before "∠x", and now the figure pieces run first. Since they are figure pieces, they probably leave the cursor alone, but that is worth a look.

Once the key waits are gone from this file, its include of the shell waits header may be unused. That probably needs checking, as it was on the proof page. The `shown` marks still draw directly, since they belong to the figure's first state, not to a step.

A test should step through questions (8) and (9) and assert the same number of key presses as before. After each key, the picture should match the old one: third mark alone, then the right angle in colour 7 with its arms on the same side, then the working with "43%" or "=40%", and for (8) the "(9)" label only after one more key.